The sources do not follow one consistent layout. Constructor initializer lists in this file and its neighbours put several members on one line or use trailing commas. Includes are not in alphabetical order. Long string literals and calls run well past the line width the rest of the code keeps to. Other files show the same drift: template headers, short one-line functions, case labels and wrapped boolean operators are each laid out differently. I want the whole tree brought to a single formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In the EmptyProjectHint constructor, `QFrame(area)` and `m_area(area)` share one initializer line. The `setStyleSheet` call has its `QStringLiteral` argument indented under the opening parenthesis, which pushes the stylesheet lines past the width limit. Two `column->addWidget(text(...))` calls also overflow. The include block lists `QVBoxLayout` before `QLabel`. None of this is a bug, only inconsistency. Other files use the same mixed styles, for example `ChooserGrid`'s trailing-comma initializers, `ProjectLifeCycle`'s multi-line trivial functions and `FrmSauverSous`'s long `platform.message` calls. Fixing one file by hand would not stop the drift from coming back.

So I apply one formatter-style convention across every affected file rather than touching up lines one at a time. Initializers go one per line with a leading comma. Most overlong calls break right after the opening parenthesis, and the arguments are indented on the next line; some instead wrap their later arguments under the opening parenthesis. Includes are sorted. Continuation operators like `||` and `+` start the wrapped line. Templates fit on one line. Trivial bodies and case labels collapse onto one line. In this file that means splitting the initializer list, moving `QVBoxLayout` after `QLabel`, and rewrapping the stylesheet and the two long `text(...)` calls. I could shorten the strings or pull them into variables instead. I won't, because that changes more than layout, and the French user-facing text must stay the same byte for byte.

The main risk is with string literals. Adjacent `QStringLiteral` pieces in the stylesheet must stay inside one literal call and keep their order. The accented characters and guillemets must survive untouched. I also need to check that sorting the includes doesn't break a header that relies on order. Qt widget headers should be independent, but that still needs a look.

No new behaviour calls for a test. The existing build and test suite should pass unchanged. A useful extra check would run the formatter in check mode over the tree, so future changes keep this layout and unformatted code is caught before review.